Between two rounds the player cannot change the duration, level, sound or full-screen setting, and cannot impose a draw, without leaving the game and editing the settings file. They should be able to do this from the game: a button, F10, F4, and F11 for full screen.

In this file, finDuTitre shows the board elements once the title animation ends: the logo, the clock, the point displays, FinCmd, the two draw buttons and the backgrounds. The new ReglagesCmd button is meant to appear together with the draw buttons between rounds. RejouerCmd_Click handles this through montreLesTirages. The end of the title is the other moment when those buttons first appear, so ReglagesCmd has to join the list there. Otherwise the button stays hidden until the first new game, and F10/F4 do nothing, because they depend on montre(ReglagesCmd).

This file also creates the dialogs and needs their headers. The scaled view is now used for full screen as well as for small screens, so it becomes VueEchelle, and the include has to follow that rename. A test should check that the settings button is visible right after the title, and hidden during a round.